The shared comb-sort header contains a value-sorting helper that only the array-sort code uses. Keep the header down to the general CombSort primitive and move that one-caller convenience next to SortArray. Sorting behaviour must stay the same: NaN last, ascending or descending, and one progress report per pass.

In the detail header, CombSortValues wraps CombSort for a plain array. It starts from gap N, swaps with std::swap, and picks SortsAfterAscending or SortsAfterDescending, with the pass callback left open. Its only caller appears to be SortSpan in the array-sort source, which always passes CombReportPass. That makes the header generic in form but single-use in practice, and it is the only reason the header includes utility. I plan to remove it from the header and drop the utility include, which leaves CombSort as the exposed primitive. Other callers of CombSortValues still need to be checked for. If one turns up, this won't work as planned.

In the sort source, I am replacing SortSpan with SortValues(T*, int64_t, bool). It holds the same ascending and descending branches and hard-wires CombReportPass. The void* overload and the three span overloads then call it directly, and the span overloads use std::ssize. That file now relies on std::swap, so it probably needs utility included itself. Tests should check NaN placement, both sort directions, N of 0 and 1 hitting the early return, and a progress report on each pass.